In the statistics page, a mean that is really zero is shown as leftover floating-point noise from the summation. For example, "Moyenne −56,8 aV" appears next to u(m) = 44,7 mV. This shows up both in the statistics grid and in the label of the mean's mark on the graph. The value suggests a precision that does not exist and confuses users. The mean should be written only to the digits its own uncertainty justifies, so a mean that is zero within that uncertainty reads plainly as 0, with no negative zero.

Right now remplitStatGrid puts s.Moyenne straight into x.formatValeurEtUnite for row 4 of statGrid. ConstruitStatistique does the same for the blue "Moyenne" mark label. The formatter probably chooses a prefix from the magnitude of the value, so a sum that ought to cancel exactly, leaving something around 1e-17 V, comes out as attovolts with full digits. Meanwhile u(m), which is s.sigmaMoyenne, sits in millivolts. The formatter has no information that the mean is only known to the scale of u(m).

I'll write a small helper, moyenneAffichee(s, x), that rounds the mean to the last significant digit of its uncertainty. The step is 10 raised to floor(log10(u)) − max(x.PrecisionU, 1) + 1. That gives as many digits of u as the quantity's uncertainty precision asks for, and never fewer than one. The mean is then rounded to the nearest multiple of that step with nearbyint. If the result compares equal to zero I return 0.0 explicitly, because otherwise a "-0" could show up. I considered teaching formatValeurEtUnite itself about an uncertainty, but that formatter serves min, max, sigma and every other value, and only the mean comes with its own u. A local helper keeps the effect narrow. The mark still sits at the exact s.Moyenne on the graph. Only its text uses the rounded value, since position doesn't need rounding.

For edge cases: when u is zero, negative, NaN or infinite, or the mean itself is not finite, I return s.Moyenne unchanged. That covers a single sample or constant data, where sigmaMoyenne is probably zero, and it avoids log10 of zero. A mean far larger than u just loses its noise digits, and nearbyint with the default rounding mode behaves predictably there.

The test should build data whose sum leaves a tiny nonzero residue. It should assert that the raw Moyenne is nonzero but below 1e-15, check that the u(m) cell ends in "mV", and expect the mean cell to read exactly "0 V".